Script nesting depth is about to be bounded by a count of nested constructs rather than by native stack alone. The count must not drift across host calls. However a call into the engine ends, including by error, stop or step budget, the next call must see the same nesting allowance as before.

CallFunction already saves the return slot, stack pointer and frame base on entry and puts them back on every exit path before dropping hostDepth_. Nesting limits currently come only from the native-stack check. I am adding to that a counter held in the engine, keeping the native-stack check as a backstop. The counter is raised by a scoped unit in statements, groups, argument lists, assignment right sides and script calls, and raises 46 past kMaxNesting. Each unit's destructor decrements the counter, so normal unwinding should leave it balanced. Still, CallFunction is the boundary where interpreter state is declared restored. A host call can also be re-entered from inside a running script.

I want the counter to follow the same save-and-restore discipline as the other fields, rather than trust every throw path. That includes the constructor that throws after undoing its own increment. Resetting the counter to zero on entry would be wrong: a nested host call would then get a fresh allowance and defeat the limit. Restoring it to the entry value keeps nesting cumulative across re-entry and still clean afterwards. Tests should check three things. Deep nesting raises 46 at the same point with the fast path on and off. A call that fails with 46 or runs out its step budget is followed by a call that nests just as deeply. A script calling back into the host counts toward the same limit.